Recording an image stream with a frame cap costs more than it should. Every incoming frame gets a freshly allocated deep copy, so each frame pays page faults on top of the copy, even though frames leaving the container give up buffers of the same layout. With a cap of 0, frames after the first are copied only to be discarded at once. Finished recordings also carry the stream's deletion-watch components, which mean nothing there. And when output is taken on a thread without a GL context, the pending GL sync is not waited on, only warned about.

Right now `processStreamData` shares the emitted image with the container only when `cap < 0`. Otherwise it builds a new `SharedImage` with `CloneOptions::DeepMemory` for every frame. Once a container holds more full frames than the cap allows, the frame at `index` is swapped for a placeholder: a shallow clone of frame 0 made exclusive in memory. The evicted image is then simply dropped. So at a steady frame rate with a cap, we free one buffer and allocate one of the same size per frame, and the fresh allocation pays page faults that writing into already-mapped memory would not.

With `cap == 0`, only frame 0 keeps its pixels and every later frame is replaced as soon as it arrives. Deep-copying those frames is pure waste. The stream never changes an emitted frame's pixels, so I share the image whenever `cap == 0` and the set is not empty. Frame 0 is still copied while the set is empty.

For the general capped case I keep a small pool of released frames. Before `set.replace`, I take the outgoing image from `set.get(index)`, and after the replace I hand it to a recycler. Copying then looks in the pool for a frame whose `descriptor()` equals the incoming one. If it finds one, it assigns the image into it; otherwise it falls back to the deep clone as before. I could have kept a single spare per slot, but a short list bounded by `kSpareFrames` (4) covers several slots and layout changes without growing memory much. Matching on the whole descriptor means a resolution or format change simply misses the pool and allocates.

The recycler has to be strict about what it reuses. A frame the exporter is still writing, or one the record or stream still holds, shows a `use_count()` above 1 and must not be overwritten. A frame whose pixels a clone shares (`sharesStorage()`) is excluded too, and so is one without memory or with a GL side. Under `cap == 0` the released frames are the stream's own images. They are only reused if nothing else holds them any more, which the use-count check covers. Both helpers run under `containersMutex_`, like the rest of this path, and `dropContainers` clears the pool so no buffers outlive a recording. I should also check that assigning into an existing `SharedImage` really copies into its current memory rather than reallocating. Otherwise the whole point is lost.

Two smaller fixes belong with this. First, `finalize` copies `imageStream_.components()` onto the containers, and that brings along the host's "DataDeletionWatch" bookkeeping entries. A protected `streamComponents()` on `StreamRecorder` returns the components with those removed. `TrackingStreamRecorder::finalize` uses it as well. Second, `takeOutput` only calls `waitCpu` when `GL::ContextManager::hasCurrent()` and otherwise just warns. I plan to call `pendingSync_->waitCpu()` directly and warn only when it returns false. That relies on `waitCpu` borrowing a context when the thread has none and reporting failure through its result, which I still need to confirm in the sync object.

Tests should pin down several things. With `cap == 0`, frames after the first are the very same objects the stream emitted. Under a positive cap, a frame freed from a container is reused for the next same-layout copy, and the copy carries the new pixels. A frame still held elsewhere is not reused. The pool never exceeds four entries. Finished containers carry no deletion-watch component. Taking output on a thread without a current context still waits on the sync.